A level file with extreme or non-numeric physics values can stop the whole program when it loads. A Gravity entry that is infinite or not a number goes into the world as it is. A world-bounds rectangle that is huge or malformed yields boundary edges that Box2D refuses. Bad friction, restitution or density values on the boundaries are passed through unchecked. The loader should accept such a level without crashing. It should keep physics values within what Box2D can handle and skip boundaries it cannot build, logging why. A level should never bring the program down.

Right now `loadLevelDictionary` reads "Gravity" with `lvvalues::point` and stores it in `gravity_` unchanged. Nothing stops an infinite, NaN or absurdly large component from reaching the world. In `createPhysicBoundariesInWorld`, once the early check on the world-bounds info passes, the loader creates four static bodies (top, left, right, bottom) and registers their nodes in `boundaryNodes_`. Only after that does it read "WBRect", shift it by `offset`, convert the corners to metres through the `corner` lambda, and call `SetTwoSided` for each edge. The fixture definition takes its properties from `setFixtureDefPropertiesFromDictionary` with no further check.

There are two causes. First, Box2D asserts on a vertex that is not a valid number, so a bad rect stops the program inside the edge or fixture calls. Second, because the bodies and nodes already exist by the time the geometry is known, bailing out at that point would leave four empty bodies and their nodes behind. The project is gaining a shared limits header, `LVPhysicsLimits.h`. Its helpers `quantity`, `isWithinReach` and `holdMaterial` are used the same way in the sprite, fixture and bezier code, so the loader should follow that pattern and not invent its own checks.

My plan is to move the rect and corner computation to before any body is created. I compute `topLeft` and `bottomRight` once and test both with `lvlimits::isWithinReach`. If either fails, I log "LevelEditor ERROR - the physic boundaries lie beyond Box2D's reach; the level has none." and return, so the level simply has no boundaries. The other two corners come from these two: `topRight` is (bottomRight.x, topLeft.y) and `bottomLeft` is (topLeft.x, bottomRight.y). Checking two points is then enough, and the edges table reads as named corners, not as repeated `corner(x, y)` calls. The arithmetic stays the same: `ratio`, `pointsPerMeter` and the flip against the window height are unchanged. I could instead check each edge inside the loop and skip only the bad ones. That would leave a partial boundary and still create bodies that may end up without fixtures, so refusing the whole set is cleaner.

For gravity, I pass each component through `lvlimits::quantity` with the owner "LevelLoader" and the labels "Gravity x" and "Gravity y". That is the same call the sprite uses for velocities, so whatever range and logging that helper applies stays consistent across the loader. For the boundary fixtures, `lvlimits::holdMaterial(&fixture, "LevelLoader boundaries")` runs after the dictionary properties are set and before `CreateFixture`, so a bad friction, restitution or density value from the level never reaches Box2D.

As for edge cases: a rect of zero width or height yields degenerate edges. That case is unchanged by this work, and I still need to look at whether Box2D's reach check or its edge code objects to it. A negative size just swaps which corner is which. Both corners are still checked, so reach is covered either way. The offset is added before conversion, so a large offset alone can push the corners out of reach, and that case is handled too.

Tests should pin down several things. A level whose "WBRect" holds NaN, infinite or enormous values should load without aborting, create no boundary bodies, leave `boundaryNodes_` empty, and log the message. A normal rect should still produce four edges at the same coordinates as before. A "Gravity" entry that is infinite or NaN should give a finite `gravity_`. Out-of-range material values in the world-bounds info should end up held on the created boundary fixtures.